The featured-book and news-item records each carry their own copy of the logic for keeping one decoded picture bitmap while the start screen shows them: loading it, handing the caller a separate copy, and freeing it. I want that behaviour defined once and shared, so the two records cannot drift apart.

Today tFeaturedBook keeps a raw tUIBitmapData pointer. mGetCoverImage loads and keeps a bitmap through qLoadFeedBitmap if none is held yet. It then returns a second, caller-owned load, or null when the picture does not load. mReleaseBitmap deletes the kept one, and the destructor calls it. tNewsFeedItem has the same raw pointer, destructor, mReleaseBitmap and mHoldsBitmap, and its implementation is probably the same copy. I will move this into a small non-copyable class next to qLoadFeedBitmap in the feed support code. Its load, release and holds calls will keep the current semantics exactly. Its destructor will release, so both records can drop their own destructors and simply forward their methods.

The support source then needs the tUIBitmapData header for the delete, and the featured-book source no longer does. Both record headers must include the support header, since the member is held by value. tNewsFeedItem's source still needs a look so that its own destructor and release code go and mGetImage forwards. The edge cases stay as they are: an empty path or a missing file gives null and keeps nothing, and a second load while one is held returns a fresh copy without replacing the kept one. A test should check that mHolds turns true after a successful load and false after release, and that a failed load leaves nothing held.